The bench's two drain measurements, the plug-in path (DrainPlugIn) and the raw read loop (DrainRaw), each carry their own copy of the step that turns per-frame arrival times into the drained count, the last-frames rate and the whole-drain rate. The copies have already drifted apart: one stderr message says "delivered", the other says "read". A fix to one copy can miss the other. Both paths should compute these figures the same way, so their results stay comparable and their failure messages read alike, naming which reader fell short.

Both DrainPlugIn and DrainRaw collect a vector of QPC arrival times for the frames drained after the resume. Each then repeats the same four steps. It sets f.drained to the vector's size and sets f.framesPerSecond from LastFramesRate over the requested frame count. If that rate is not above zero, it prints a stderr message and returns f early. Otherwise it sets f.wholeDrainFramesPerSecond to drained divided by the seconds from resumed to the last arrival. The only real difference between the two is the message wording, "the plug-in delivered" against "the raw loop read".

I want one helper, TakeArrivals, that takes the figures, the arrivals, the frame count, the resume counter and a short reader name. It returns false when the rate is not positive. Each caller keeps its own early return, so the branch on failure stays where it is. A single message format, "bench: the %s took %ld of the backlog's frames", covers both readers, filled with "plug-in" or "raw loop". I considered a helper that returns a rate and lets each caller print its own message, but that keeps the split I am trying to remove. The helper should also not set cpuMs, heapAllocations or ok. Those differ between the paths: one takes CPU time from before and after samples, the other from the suspended reader thread. They stay in the callers.

The order of checks matters. arrivals.back() is only reached after the rate check passes, which keeps the original guard. It probably relies on LastFramesRate returning zero or less whenever there are too few arrivals, including none, so back() is never called on an empty vector. That behaviour is unchanged. f.drained is still set before the failure return, so the count still reaches the caller on failure.

A test should drive each path with fewer arrivals than frames and check three things: ok stays false, drained equals the number of arrivals, and the message names the right reader. On a full drain, both framesPerSecond and wholeDrainFramesPerSecond should match what the inline code gave before.